CRC-32 is computed by calling zlib directly in several places: the ZIP writer, the ZIP reader, the tool's file verifier and the MPQ member reader. Each place has its own casts and seed handling. Give the project one shared way to compute the standard CRC-32, so every caller agrees and the zlib details live in one spot.

In this ZIP writer, a file-local helper `crcOf` wraps zlib's `crc32_z` with a seed of 0 and casts the result to `uint32_t`. The other users do the same thing their own way. Some seed with `crc32(0L, Z_NULL, 0)` and carry a `uLong`, others call `crc32_z` directly. Those are equivalent today, but the type juggling is repeated everywhere. The manifest header already says the value is the standard zlib/ZIP CRC. I am putting a shared core CRC header in place: a one-shot `crc32Of(data, size)` and an incremental `crc32Update(crc, data, size)` that starts from 0.

Here I drop `crcOf`, include the shared header, and compute `record.crc32` through `crc32Of`. The writer still uses zlib for compression, so that include stays. The streaming callers change to `crc32Update`, and I still need to confirm that each one seeds with 0. A test should check the shared function against known CRC-32 vectors. It should also check that chunked updates equal the one-shot result, including for empty input.